The volume up and volume down keys in the player window do nothing. The volume slider never moves, so keyboard users cannot change the level. Pressing these keys should raise or lower the volume window's slider and stay within its 0..99 range. The Volume menu item should also open the volume window.

Right now `TPlayerForm::runKeyCommand` treats `KeyCommand::VolumeUp` and `VolumeDown` as placeholders. There is only a comment saying the slider will join with the volume window, and then a break, so the keys are dropped. The volume window's `VolumeTrackBar` already carries the level, and its change handler sends the value to the current player. So I step the slider rather than talking to the player directly. That keeps one path for volume changes. I compute the new value with `volumeUp`/`volumeDown` from the slider's current value and guard against `volumeForm_` being null. While I'm here, the "&Volume..." menu action gets connected to click `VolumeButton`, since it is currently dead too.

The test should pin down the clamping at both ends. Starting at 97, one press of Up goes to 99 and another stays at 99. Starting at 3, Down lands on 0. So the step is probably larger than one and saturates at the bounds. I still need to confirm that the step helpers clamp that way.